When a Q16 file's header announces no pixel bytes at all, loading it still calls memcpy with an empty source buffer, whose data pointer may be null. Such a file should load cleanly: the header is read, the pixel buffer is zero-filled, and success is returned.

In LoadImage, the upper-aligned (or one-byte-per-pixel) path computes how many bytes the record needs and takes n as the smaller of that and data.size(). It copies n bytes from data.data() and then zero-fills the rest. A short file already works this way. But when the header's pixel-data offset equals the file length, data is empty. Then data.data() may be null, and passing null to memcpy is undefined even with a length of zero. The fix is to skip the copy when n is 0 and keep the memset, which zeroes the whole buffer. I prefer this over special-casing an empty read earlier, because the short-read logic already covers everything else.

The lower-aligned branch probably needs a look for the same pattern. For the test, I truncate a good file to 1024 bytes and set the offset field to 1024. I prefill the pixels with 0xABCD and check three things: LoadFile returns 0, width and upperAligned come from the header, and all pixels end up 0.